Some source lines run past the project's line-width limit, for example the call that opens the central manage panel window and the one-line Layer enum declaration. They should be rewrapped to fit the configured formatting, with no change in behaviour, so that the formatter check stays clean.

In central_panel, the call to begin_layer_window keeps Layer::Panel and "manage_panel" on the first line and puts the flags on a continuation line aligned under the open paren. That flags line, the combination of NoDecoration, NoMove and NoScrollWithMouse, is too wide for the column limit. The formatter's preferred form breaks right after the open paren, puts the layer and name on one indented line, and gives the OR-ed flags a line of their own. The same width problem hits the single-line Layer enum, which gets one enumerator per line.

I could pull the flags into a local variable to shorten the call, but that changes more than layout and departs from how the other layer windows are opened. A pure re-wrap is easier to review. Nothing changes semantically: the same arguments, flags, enum values and underlying type. A check that the formatter reports no differences is enough, and existing UI tests should pass unchanged.